Monitor-following tests set up two monitors side by side by calling xrandr --setmonitor directly, with the geometry strings typed out by hand. New tests, such as one that unplugs a monitor from under an open settings window, need the same setup. They also need a way to remove a monitor. Setting up and removing monitors should be simple and stated in pixel rectangles, so the tests stay readable and consistent.

This test now calls XTools::run("xrandr", "--setmonitor", ...) twice. The geometry is written by hand as "960/254x1080/286+0+0", and the first monitor is bound to "screen" while the second is bound to "none". The test already holds the same layout as the QRect list monitors, so each rectangle appears twice: once as a QRect and once as an xrandr string. A settings test I'm about to write needs a similar two-monitor layout and must also delete one monitor. Copying the xrandr strings there would spread this duplication further. So I'm giving PrivateDisplay an addMonitor(name, QRect) method. It builds the string from the rect, converting pixels to millimetres at 96 dpi. It gives the first monitor added the screen's output and "none" to every later one, keeping a count to decide. I'm also adding a removeMonitor(name) method that runs --delmonitor. The header needs QRect.

In this test the two calls become addMonitor on monitors[0] and monitors[1], and the now-redundant comment goes. The millimetre rounding should give back 254 and 286, the values in the present strings, so the xrandr setup stays the same. The existing monitor-follow test should still pass unchanged, and that pins down that the two ways of setting up monitors match.